Every statement in a PostgreSQL transaction costs its own round trip, and so does the BEGIN. Code that issues several independent writes waits on the network for each one. I want a transaction to send statements that don't depend on each other's results together, and the BEGIN along with the first statement, while keeping SQLite working.

The Connection interface today has only Execute and Begin. Begin runs the begin SQL right away; on PostgreSQL it first replaces a connection the server has dropped. So each BEGIN and each statement is its own trip to the server. I'm adding a virtual ExecuteBatch to Connection. Its default body runs the statements one after another through Execute and stops at the first failure, so SQLite needs nothing new. PostgresConnection overrides it and uses libpq's pipeline mode. I'm rewriting the Begin comment to match: Begin now replaces a dropped connection and records the BEGIN, and the BEGIN goes out with the transaction's first statement.

I'm keeping Begin as its own virtual and not folding it into a batch. Callers still start a transaction the same way, and a COMMIT or ROLLBACK with no statement before it can just clear the pending BEGIN. Deferring BEGIN does add a second dropped-connection check. It now happens on the first send, which gets one retry on a new connection. Transaction needs ExecuteBatch as well, and it has to keep the aborted-transaction rule: if the transaction is already aborted, the batch fails with 25P02, and a failed batch marks the transaction aborted.

Tests should cover these cases:
- A batch returns one result per statement, in order.
- The first failure's error comes back and the transaction is aborted afterward.
- An empty transaction commits.
- Reconnecting on the first send still works.